Only the command-line listing turns control characters in names into visible symbols. Other places that show names, probably the conflict window's list among them, still print a tab or line end raw. This breaks lines or hides characters. Every place that shows a name should display them the same way.

Today `ShownName` sits in the CLI's anonymous namespace. It walks the UTF-8 name byte by byte and appends U+2400 plus the byte for anything below 0x20, or U+2421 for 0x7F, through `AppendUtf8`. No other code can reach it, so any other display of a name would need its own copy. I'm moving it into the shared UTF-8 helpers next to `DecodeUtf8` and `AppendUtf8`. It becomes an inline function named for what it does rather than for its one caller, and `PrintEntry` calls it there. The old comment's remark about Windows-1252 names belongs to the CLI's context, so the general comment just says why pictures help.

Working byte-wise is still right for arbitrary UTF-8. Lead and continuation bytes are all at or above 0x80, so multibyte characters and even malformed sequences pass through untouched. C1 controls are not pictured, and that stays as before. The CLI's tab-separated output must not change. A test should check that a name holding a tab, a newline and DEL comes out as U+2409, U+240A and U+2421. Wherever else names get listed, probably the conflict window, still needs a look to see whether it should use the helper.